The SRT reader and writer tests leave two cases unchecked. When an overlapping cue is dropped, nothing checks that the next cue is compared against the end of the cue that was kept. Nothing checks numbering once it goes past 99. There is also a writer test that copies a const document, writes it, and compares it with itself. That proves little, and the real concern, that exporting from the subtitle page does not change the document, is now covered at page level. I want the two missing cases covered and the weak test removed.

The reader's overlap handling is only tested in its simplest form. One row has cue 2 starting inside cue 1. Cue 2 is dropped with the warning "跳过无效的字幕条目，部分编号：2", and cue 3, which starts exactly at cue 1's end, is kept. A reader that compared each new cue against the end of the last cue it looked at, whether kept or dropped, would pass that row too, because the dropped cue ends before cue 3 starts. The mistake only shows when the dropped cue ends later than the kept one.

So I am adding a row with four cues. Cue 1 runs from 1000 to 5000. Cue 2 runs from 2000 to 8000, overlaps cue 1, and is dropped. Cue 3 runs from 6000 to 7000. Measured against the kept cue it is fine, but measured against the dropped cue's end of 8000 it would be dropped. Cue 4 runs from 6500 to 9000 and overlaps cue 3, so it must be dropped, which shows that cue 3 really became the new reference point. The expected result is cues 1 and 3 kept, with one warning each for 2 and 4, in that order. I am putting this in read_data rather than a separate slot because the existing columns of input bytes, expected cues and expected warnings already express it.

On the writer side, every numbering row so far stays in single digits. Padding or width mistakes in the cue index would only appear at 10 or at 100. I am building a document of 101 one-millisecond lines, from i to i+1 with text "x". Next to it I build the expected text in the same loop with QString::asprintf, numbering from i+1 and padding milliseconds to three digits. That way the expected output crosses from one to two to three digits without a hand-written 101-cue literal. The times stay under one second, so the hour, minute and second fields stay at zero, and the row checks only numbering and millisecond formatting.

I am removing writeLeavesDocumentUnchanged, both the slot and its declaration. It copies a const document into another const object and calls getSRT_string(TranslationBelow) on the copy. Being able to call that on a const object probably already means the compiler keeps it from changing the copy, so the checks that no "ja" entry appeared and that " A " kept its spaces add little. What matters is that exporting from the page, where the current target language may have no translations yet, neither adds entries nor changes the list. The page tests now do that end to end: they import, translate to "en", switch the target to "ja", export, and compare the document and row texts before and after.

After this, the SRT tests should pin down three things. A dropped cue never moves the overlap reference. Warnings name each dropped cue in order. Cue numbers are written plainly at one, two and three digits.